The test suite has grown tests that mostly repeat what other tests already exercise, so it costs more to run and to keep in step with the code than it should. In the bitmap tests, the case that draws a small black, grey and white image on the background looks like one of these. It should go, without losing coverage of behaviour that nothing else pins down.

The test GreyLevelsBecomeColouredCellsInOneBatchPerLevel uses unit mapping and adds a three-pixel PGM with values 0, 128 and 255. It sets grcomn.colour.mode to 2 and draws the background bitmaps. It then expects two cell colours: black at 13 and the mid grey at grey_level(128, 255), each a single 100-unit rectangle, with white skipped. It also checks that the colour mode is still 2, that there are exactly two Rectangles calls, and that drawing the foreground produces no rectangles. I am trimming tests like this one across the suite, the hatching, interpolation, menu click and dashed-line cases among them.

Before I delete it, I need to confirm that its assertions are carried elsewhere. The neighbouring LargeImagesAreSampled test probably covers grey-to-colour mapping and per-level batching. Three points need a closer look because they may be pinned only here: white not being drawn, the colour mode being restored, and foreground bitmaps staying out of a background pass. Nothing in the production code changes. After the removal I should check whether helpers such as cells() or grey_level are still used, so the build gains no unused-function warnings.